Menu files have no declared encoding. An older menu file saved in the system's code page (for example Big5) loads with garbled text, and its menu group name comes out wrong. Such files should load with their text intact, and UTF-8 files should keep working.

Today menuLoad opens the file and runs QString::fromUtf8 over all its bytes before splitting on newlines and looking for the "***MENUGROUP=" tag. A menu written by an older tool in the local code page is not valid UTF-8. Non-ASCII bytes that do not form valid UTF-8 become replacement characters, so the group name and labels are lost. The file gives no hint of its encoding, so the fix has to guess from the bytes. Another text reader elsewhere in the project is moving the same way: it drops its hard "not UTF-8" failure in favour of os::decodeOutsideText. I'll use that shared helper from os/codepage.h and not write my own fallback here, so menus and other outside texts decode by one rule.

I expect the helper keeps valid UTF-8 as UTF-8 and falls back to the code page otherwise, but I still need to check that. Whether a UTF-8 BOM is left at the front also needs a look. The line splitting and tag matching stay the same. A test should load a Big5-encoded menu file and check that the group name comes back correctly, and that a UTF-8 menu still loads unchanged.